Cells typed t="str" are always read as formulas today, even when they carry no formula. Some spreadsheet writers tag every plain text cell with that type, so whole columns of ordinary text, such as "Move samples", come out as formula cells with no text. A t="str" cell without a formula should read as text from its value, and a cell that has a formula should still read as a formula. Inline-string cells whose text sits in <v> should read as text too.

In EndCell the first check is `hasFormula_ || type_ == CellType::FormulaString`. That sends every t="str" cell to TCellKind::Formula whether or not an <f> element was there. The enum name FormulaString assumes the type only comes from formulas, but some writers use it for plain text. The fix is to go by hasFormula_ alone. A t="str" cell with no formula then falls through to the value switch. I am renaming the enumerator to String and adding a comment, because the old name misleads.

I could add a special branch for String next to the InlineString one. It is cleaner to fold both into the switch after the `!hasValue_` check. InlineString keeps its own early path only when there is an <is> payload (hasInline_). Otherwise it and String share one case that runs the value through AppendXmlText into a Text cell. That also changes the inline case: an inlineStr cell with neither <is> nor <v> used to become an empty Text cell. Now it goes down the !hasValue_ path, which probably leaves it empty rather than text, and the tests expect Empty. An empty <v></v> on a str cell should still give Text with "". A self-closing str cell should give Empty.

The tests should pin down several cases. Text read from <v> keeps its whitespace and entities decoded. A formula wins whether <f> comes before or after <v>. An inlineStr with <v> only reads as text. An inlineStr holding only whitespace reads as empty. An inlineStr that has a formula stays a formula.